When a fatal hook ends the run a second time on the same thread, the process exits at once and the remaining hooks never run. Spawned children can then outlive us. Also, a child can still be started after another thread has begun ending the run. Children must never survive the run, and nothing new should start once it is ending.

Today BeginExit keeps a function-local exiting flag and an owner thread id. A re-entrant call from the owner thread goes straight to _exit(status). Because the hook list has already been taken, KillAllChildren, which is registered as a fatal hook, may never run, and the children are orphaned. I'll move the state to namespace scope and add one "last hook" slot that runs right before that _exit. The process layer registers KillAllChildren there alongside its fatal hook. A single slot is enough because only child killing needs this guarantee. I'll also expose ExitBegun. Spawn can then check it under g_childrenMu and refuse with a "the run is ending" error instead of racing past the kill.

The two-thread test currently relies on a 50 ms sleep. I'll add an ExitWaiters counter, which non-owner threads bump before they spin in pause(). The hook can then wait until the other thread really is waiting. Tests should pin down that the clean-up runs once, and that a re-entrant exit still kills children.